When a command, the data cycle or a setup step fails with a library exception (out of memory, a thread the system refused, an index out of range), the operator sees the library's raw English text. Failures should always reach the operator in Czech. The station's own messages should be shown unchanged, and the English should stay in the log.

In MDI_hlavni::Run, a command that throws has its exception turned into the banner text with QString::fromUtf8(e.what()). Whatever std::bad_alloc, std::system_error or std::out_of_range say in English goes straight to the operator. An unregistered command, when propagated, is thrown as a plain std::runtime_error. That leaves nothing to tell the station's own Czech message apart from a library's message, and this is the root cause. So I give the station's own failures a type of their own, StationError. The catch sites then go through systemerror::OfException, which passes a StationError's text through unchanged and maps the library failures to Czech words. I throw StationError for the unregistered-window case. I also replace fromUtf8(e.what()) in the Run catch. The fallback "Chyba: %1" for an empty message stays.

The same conversion belongs at the other catch-alls: frm_SETUP::ClickButton, MainTick, StartupSequence, the Transaction fault handler and ReportPassError, and the LoadSetupForm command should throw StationError. TransactionFault's own constructor goes away there, which probably means it now derives from StationError; I still need to check that. A test should cover each kind: StationError text unchanged, bad_alloc, system_error EAGAIN under both the system and the generic category, and out_of_range reaching the banner as Czech.